After a conversion ends, the voice keeps the file stream the conversion gave it. If the voice later speaks into that stream, for example after reopening it onto another file, the samples are still handed to the conversion's MP3 encoder, which is already destroyed. That is a call into freed memory, made from the voice's own thread. Once a conversion has ended, anything the voice writes should go to the file alone and reach no encoder, so that a voice can safely outlive its conversion.

The encoder tests should also read the encoder's finished report as a single outcome, carrying success and a message.

Today `Conversion::start` creates the `Mp3Encoder` as a `unique_ptr` member. It then gives the stream an observer lambda that captures the raw `encoder` pointer and calls `appendPcm` on every block of samples. The stream is not owned by the conversion alone: it is set on the voice with `setAudioOutputStream`, and the voice still returns it from `AudioOutputStream()` after the conversion is gone. When the `Conversion` is destroyed, or resets `m_encoder` in its failure path, the lambda still holds the dangling pointer. The next write the voice makes calls into freed memory. The voice writes from its own thread, so this is also a cross-thread race with the encoder's teardown.

Clearing the observer on the stream when the conversion ends would be the obvious move. I don't want to rely on it. The observer is invoked on the voice's thread, and I am not sure `setObserver` can be swapped while a write is in flight. A `weak_ptr` to the encoder would not fit a `unique_ptr` owner, and it would still race with destruction. So I'll put a small shared object between the stream and the encoder. It holds the encoder pointer behind a `std::mutex`. `append` forwards under the lock only while the pointer is set, and `detach` nulls it under the same lock. The lambda captures this object by `shared_ptr`, so the object lives as long as the stream keeps the observer. Once detached, any later samples are dropped quietly, which is exactly what is wanted.

The detach has to happen every time the encoder goes away. That includes the `catch` block in `start`, which today calls `m_encoder.reset()`, and the conversion's destruction. So I'll route these through one helper that detaches the feed before it drops the encoder, instead of resetting `m_encoder` directly. The lock makes sure a write that is in progress finishes before the encoder is freed. I'll still need to check the other places that reset the encoder.

Alongside this, the encoder's `finished` signal goes from a `(bool, QString)` pair to one outcome value. `onEncoderFinished` becomes simpler: it takes the message for `m_encoderFailure` and passes the code straight to `finish`. `placeResults` can return the same outcome type rather than an empty-or-not string. In the encoder tests, every `QSignalSpy` read of `at(0)`/`at(1)` becomes a read of argument 0 as that outcome, checking `.message` and `.succeeded()`. For `QVariant::value` to work in the spy, the type probably needs to be registered as a metatype, which I'll check.

The new test should pin down the real failure. It starts a conversion of a short sentence into a temporary directory and waits for `finished` with `Conversion::Outcome::Succeeded`. It then destroys the conversion. Next it takes the voice's kept stream as an `SpFileStream`, reopens it for writing to a new WAV, speaks a longer sentence, waits until done and closes it. A short wait then gives any stray delivery to the gone encoder time to show. Without the fix, this shows under valgrind.

Finally, the test checks that the new WAV reads back as valid and lasts more than a second. That proves the stream still works on its own after the conversion has ended.